Applying video effects currently runs pending events of the calling thread partway through. On the user-interface thread, applyBgra pumps messages before it takes its lock. An event handled there can reach the effect window that is drawing and close it or change its values while a frame is half done. A hook for replacing that pump exists, and some tests rely on it. The wanted behaviour is that applying effects never runs the caller's events, on any thread, so a frame is always drawn from start to finish without outside interference.

Right now VideoEffects::applyBgra sets the thread_local insideApply guard, bumps busy_, and then calls pumpMessages(). When we are on the QCoreApplication thread, pumpMessages calls the installed pump_, or else processEvents with ExcludeUserInputEvents. That pump is the reentrancy hole. A queued or posted event for the effect window can run in the middle of a frame. It can tear the window down or change settings the frame is still reading. The insideApply guard only stops a nested ApplyEffects on the same thread. It does nothing about other handlers touching the window. I will take out the pump, setMessagePump, pumpMessages and the onUiThread helper. Once they are gone, the QCoreApplication and QThread includes are probably no longer needed.

There is another way to go: keep the pump and make the window defend itself against being touched while busy. That spreads the problem into every caller. It is cleaner for the effects code to stay out of the event loop entirely. The effect window is moving its preview work onto a preview source's thread anyway. On that thread it owns its own VideoEffects, so it no longer needs a pump to stay responsive.

The tests need reworking. The busy/worker test loses its count of pumps off the UI thread, since no pump exists. A new test queues a functor on a QObject context with a QueuedConnection and then applies effects twice, once with preview false and once with true. It then flushes with sendPostedEvents and checks that the functor did not run while inside. The nested-call test can no longer reenter through the pump. So I reenter from the preview target instead, calling ApplyEffects(img, false) and checking that the preview changed while the nested image stayed grey at 10.